The kQueriesBothEyes check in SampleAppStreamTest::ExpectBehaviours is flaky. It compares how often each eye's render description is queried against how many session status reads happen, but the two counts are taken at different times. The application keeps rendering in between, for several frames in a slow build, so the comparison can fail. Both counts should reflect the same moment so the test stops failing by chance.

Right now perEye is filled by iterating EventsOf(RenderDescriptionQueried). Later, statusReads comes from a separate CountOf(SessionStatusReturned) call. Each of these probably reads the recorder's event list again. While the two reads happen, the sample app keeps committing frames. So statusReads can grow past what the earlier eye counts saw, and the check that perEye[0] + 2 >= statusReads fails even though the app behaves correctly. A bigger slack would only hide the race, and how many frames slip in depends on the build speed.

I'll walk recorder->Events() once and sort each event as I go. SimTest::IsEvent filtered by appPid decides between RenderDescriptionQueried, which increments the eye bucket for eye 0 or 1, and SessionStatusReturned, which increments statusReads. I'm assuming IsEvent with appPid matches what EventsOf and CountOf filter on, and that is worth a quick look. I also need to confirm that Events() returns a stable copy rather than a live view. The existing assertions stay as they are: perEye[0] above zero, the two eyes within one of each other, and the +2 slack against statusReads. The comment should explain why a single snapshot matters.